When saving a file in place is refused because there is no room to reserve the new size, the file keeps its old bytes and old size, but cutting it back gives it a fresh modification time. Tools that go by that time, such as make, rsync and backups, then treat an unchanged file as changed. A refused save should leave the file's modification time as it was, wherever the process is allowed to set it.

Today ReserveFileSize takes only the old size. When allocate refuses, or the zero-filling fallback fails, it calls ftruncate back to oldSize. That keeps the bytes intact, but the truncate stamps the file, so a save that did nothing still looks like a change. To restore the time I need the file's modification time from before the reservation. The caller already holds that in the fstat result in WriteFileInPlace, so the cleanest fix is to pass the whole struct stat instead of just st_size, and change the declaration, which means the header needs sys/stat.h. I will move the cleanup into a small helper. It fstats the file again, truncates only if the file has grown, and calls futimens with the old st_mtim only if the time now differs. The access time is left alone through UTIME_OMIT. Only the owner or root may set times, so the helper ignores failures here, as it already did for the truncate, and the refusal's own error is what gets returned.

The tests should set the file's time to long ago, so a stamp from today cannot fall within the clock's grain of it. Then, after each refusal case, both the refusal table and the ordinary-user cases should check that seconds and nanoseconds are unchanged.